Two GL test files each build their own off-screen render target by hand. Both make an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, attach them to a framebuffer, bind it, and check that it is complete. Each also has its own cleanup code. The menu test's Target class and the HUD-style fixture's makeTarget/TearDown repeat the same GL calls almost line for line. That makes them easy to let drift apart or to get wrong in one place. I want a single shared test-support way to get a bound, complete colour-plus-depth target. Both tests should then use it, with unchanged behaviour.

In the menu test today, Target's constructor generates one framebuffer and two renderbuffers. It gives them RGBA8 and DEPTH_COMPONENT24 storage, attaches them, and binds the framebuffer. The destructor unbinds and deletes them. complete() calls glCheckFramebufferStatus. The other fixture does the same work in makeTarget() and asserts completeness. Its TearDown() unbinds and deletes the raw GLuint handles. The duplication is the only problem. Nothing is broken, but two copies of the setup are two places to keep in sync.

I'll add a shared testsupport::FrameTarget under support/, next to GlContext. It owns the framebuffer and renderbuffers, binds the framebuffer in its constructor, unbinds and frees everything in its destructor, and exposes complete(). I'm not merging the menu Target into it. Target also reads back pixels and holds width, height and the pixel vector for assertions, and that is menu-test specific. So Target keeps its own read() and pixels and holds a FrameTarget member for the GL resources. Its complete() forwards to the member.

Two things need care. First, order: Target's initializer list sets width and height before frame. That is fine because frame takes the constructor parameters, and members initialise in declaration order anyway, with frame declared last. Second, in the fixture, the target must be destroyed in TearDown before game is reset, while the context is still alive. So it becomes a unique_ptr, reset first, matching where the old deletes ran. makeTarget keeps its ASSERT, now ASSERT_TRUE on complete(). The existing menu and fixture tests should still pass and pin the behaviour: completeness asserted, and pixels read back from the bound target. That probably means read() keeps reading from whatever framebuffer is bound, which FrameTarget must leave bound.